When someone converts a file that reads as UTF-8 but has no byte-order mark to say so, the converter settles the encoding itself and nobody is asked. Nothing in the flow lets the person choose between reading the text as UTF-8 and storing its bytes as they are. Before anything is written, both the Windows and wx front ends should ask. Cancelling should go back to asking for the file name. Files that leave no doubt, or that would not convert anyway, should not be asked about.

Today ConvertTypedName takes the name, an optional wait callback and an optional progress object, and reads the file as its content suggests. For unmarked text that decodes as UTF-8, it converts Ch\xC3\xAAne to Ch\xEAne, the pair \xC3\xAA becoming the single byte \xEA, with no question. Keeping the raw bytes is only possible as whatever the engine decides, and the caller has no say. I add an EReading to this header: kAsFound keeps the current behaviour, kAsUtf8 and kKeepBytes carry the person's answer. It goes in as a defaulted last parameter so existing callers and tests keep compiling unchanged. kKeepBytes must also suppress the warning that the bytes look like UTF-8. The person has just answered that exact point, so repeating it in the warnings dialog would be noise.

The question itself belongs beside ConvertTypedName, in EncodingQuestionFor. It should resolve the typed name the same way, probably through TypedFileName and HomeFolder. It then leans on the engine's encoding choice to see whether the file is unmarked and reads as UTF-8. I only ask when the text starts with "<@>". A file without a leading group gives no record whichever way it is read, and its conversion already explains why. A name that cannot be read, a BOM, plain ASCII or text that is not UTF-8 all return false with an empty question. The question text has a first paragraph saying what was found and the rest saying what each answer stores. The front ends split on the blank line so they can lay it out as instruction and content.

Both GUIs need an AskHowToRead. Cancel sends the loop back to the name prompt. The chosen reading passes through Convert into CBackgroundConversion, whose constructor still needs a look to accept it. The Win32 side should use a task dialog, falling back to a Yes/No/Cancel message box. The test should cover which files are asked about (unmarked UTF-8 only; not BOM, cp1252, ASCII, a title line first, or a missing file) and the bytes stored under each reading, with no warnings.